When a session goes wrong, the logs say nothing about the client's connection. They do not show whether we hosted or joined, which port or address was used, which slot we logged in as, or who else is present. I want these steps logged at info level so a problem report can be traced. The logs should stay quiet unless someone turns them on.

Right now ConnectionHalf goes through its main connection steps without a trace. hostpress starts the listening server and connects to it locally on m_host->serverPort(). joinpress connects to m_context.hostAddress on m_port. sendloginfo picks the own slot and sends logininfo with m_loginName. newplayerinfo plays the "entered" sound and updates the spectator list for slots above 2. If a user reports trouble, none of these values can be recovered afterwards. I'll add one qCInfo call at each point, on the existing lcClient category. The window code gets its own lcWindow category, defaulting to QtWarningMsg, so info output there is opt-in. I assume lcClient is set up the same way, but I still need to check its definition.

Where each call goes matters. In hostpress it comes after the listen error check has returned, so it only fires once the port is real. In sendloginfo it comes after ownSlot is set, just before the request goes out. In newplayerinfo it covers every slot, spectators included, before the slot > 2 branch. The logging must not change any behaviour. A test could turn on the category for info, run a host and a join, and check that the expected messages appear.